Several list routes (groups by specialty, semesters by weeks, subjects by module, and the load kinds) each repeat the same read-id, query, reply sequence by hand. Drift between these copies would make the routes answer bad ids or database failures differently. They should share one behaviour, with groups-by-specialty still returning null when it has no rows.

Today LoadRoute, for each matching kind, calls readId with QUIET_ID on the text after kind.word and returns if that fails. It then runs settings::DB.findWhere<Subjectofgroup>(kind.condition, id), replies with replyDatabaseError if the query fails, and otherwise calls replyList. GetSemestersByWeeks and GetSubjectByModule follow the same steps. GetGroupBySpecialty differs only at the end, where it uses replyListOrNull. I am lifting this sequence into one template next to readId, parameterised by row type, the remainder text and the condition, with a flag that defaults to false and picks replyListOrNull.

A flag fits better than a second helper because the null case is the only difference. LoadRoute keeps its loop, its starts_with match and the UNKNOWN_LOAD fallback. The isGet checks stay in their handlers. Tests should check, for each route, that a malformed id gets the same quiet refusal as before, that a failed query gives the database error, and that an empty match gives [] everywhere except groups-by-specialty, which gives null.